Reading ISO images produced by ordinary mastering tools at their default settings does not work well. Those tools add version suffixes such as ";1" and write extensionless names as "NAME." or "NAME.;1". Today a caller has to spell the version out to find a file, and unpacking probably writes those suffixes into the local names. Files should answer to their plain names, with or without the version, and unpack under those names. Case should still matter for lookups. Callers also need to ask whether a name refers to the same entry when case and version are ignored. Separately, the unpack progress line sometimes stops before "100%" and its line end, and it should always finish.

Right now the reader compares path components byte for byte against the recorded identifiers. In a versioned image, "\EMPTY.TXT" is not found, only "\EMPTY.TXT;1" is. The current test states this outright: ";1" is part of the name, and retrieving WINPEOEM.SIF from the versioned sample needs the suffix. That is fine for our own writer, which uses no versions. Images from genisoimage at "-iso-level 2" or from xorriso do carry ";1" on files, and a file without an extension becomes "DEFAULT." or "DEFAULT.;1". Users of such images cannot name their files naturally.

My plan is to normalise the recorded identifier when comparing. I drop a trailing ";<version>", then drop a trailing "." that is left with an empty extension. The requested component is then matched against both the normalised form and the full recorded form. So "\EMPTY.TXT;1" still resolves, "\EMPTY.TXT" resolves too, and "\EMPTY.TXT;2" does not, because the requested version has to equal the recorded one. "\I386\SYSTEM32\CONFIG\DEFAULT" has to find "DEFAULT.;1". Directories carry no version, so they are unaffected.

I could make lookups case-insensitive at the same time, since ISO 9660 d-characters are upper case anyway. I'd rather not. FileExists and DirectoryExists answering exactly is what the rest of the code relies on, and "\i386\system32\winpeoem.sif" should keep failing. Other callers still need to know when a name would collide with an existing entry regardless of case or version. The editor has to decide, for example, whether "PROGRAMS\name" is already in the image. For that I'll add a separate query, SameEntryType, which ignores both case and version. It returns the entry's type (kTypeFile or kTypeDirectory), or 0 when nothing matches. The root counts as no entry, so it returns 0. So do paths below a file, "." and ".." components, and hidden entries. The editor's FakeReader then overrides only this one query, instead of the two exact existence checks.

Unpack has to write local files under the normalised names. Otherwise "diff -r" against the source tree fails for every versioned file and for "DEFAULT.". I'll add a test that builds one small tree, masters it with genisoimage at level 2, with genisoimage plus "-N", and with xorriso, then compares each unpacked result with the tree. It should also check FileExists on the extensionless name and RetrieveFile on a plain name. The xorriso and "-N" runs cover images without versions, or with them emitted differently, so the normalisation must also handle names that have nothing to strip.

The progress output has a second wart. The last mark comes from a double ratio that can land a hair below 1, so the test currently accepts output with or without the final "100%\n". I want the mark derived so that the last chunk always prints "100%" and its line end. Then the test can require one exact string: every ten-percent mark and dot in order, "100%\n", then "unpack ISO image succeeded\n".

The tests should pin down the full lookup table for both sample images, with exact, case-different and version-different spellings, and with the SameEntryType result for each row. They should also check that the invalid-name message for "A:B" is still printed once, and that the output of the three producers matches the tree after unpacking.